The `requeue` command has no `--help` and cannot say what it does. A bad home folder is not reported as an error either. Users want `picaroon requeue --help` to print its usage, and a home folder that cannot be resolved to stop the run with a clear message. The other subcommands should get the same behaviour.

Today `RequeueCommand::Run` registers only the home option and parses with zero positional arguments. It then passes `CommandLine::HomeFolder(parser)` straight into `ImageFolder::Prepare`. That helper returns a plain string, so there is no place to report that the home location could not be worked out. There is also no help option, so `--help` is rejected as a usage error. I am reworking `CommandLine` across all subcommands. `HomeFolder` will fill an out-parameter and an error, and `AddHelpOption`, `HelpAsked` and `PrintHelp` will give every command the same help path.

For requeue I add the help option and check `HelpAsked` right after `Parse`, before any folder work. That way `--help` never touches the disk. Then I declare `home` and chain `HomeFolder(parser, &home, &error)` in front of `Prepare` inside the existing condition. A home failure then flows through the same error branch and the same `error` string as the other failures. The returned-count reporting stays as it is.

Import, upload and extract-links need the identical switch. Tests should pin down three things. `requeue --help` prints help and returns whatever `PrintHelp` gives, without preparing the folder. An unresolvable home gives a failure with its message. Unknown options still produce a usage error.